The data grid can't be worked comfortably from the keyboard or mouse once its columns are wider than the grid. Moving to a column off screen leaves it hidden, because the view doesn't scroll to it. With dgTabs set and row select off, Tab and Shift+Tab don't step through the editable columns before moving focus on. Columns can't be resized by dragging their title edge when dgColumnResize is set. The current column should always scroll into view. Tab should visit each editable column and then leave the grid. Dragging a title edge should resize the column without counting as a click.

Today `SelectColumnByIndex` runs the OnColExit handler, moves the current cell with `setCurrentCell(raw, row())` when dgRowSelect is off, and runs OnColEnter. It never touches the left column, so with AutoFitColWidths off and a wide column, pressing Right makes Abon current while it stays scrolled out. I want that branch to also call `setLeftCol(cells().leftColShowing(raw))`, so every column move, whether by arrow, Ctrl+arrow or anything else going through this function, brings the column into view. I go through the grid's own `setLeftCol` and not the geometry's. The grid-level setter is probably what keeps the horizontal bar's value and the repaint in step, and the test expects the bar's value to follow a key press. For the same reason the row-select branch of Left/Right stops writing through `cellsForLayout()` and calls `setLeftCol` on the grid. That lets the geometry be read through the const `cells()`.

Tab needs a `focusNextPrevChild` override, because Qt consumes Tab there before `keyPressEvent` ever sees it. The override acts only when dgTabs is set, dgRowSelect is off, the link is active and the grid has focus. It walks the column list from the current data column, which is `col() - indicatorCols_`, one step at a time in the Tab direction. It stops at the first column that is visible, not read-only and bound to a field, and selects it through `SelectColumnByIndex`, so the events and scrolling above apply. If nothing qualifies before either end, it falls back to `CustomGrid::focusNextPrevChild`, so focus leaves the grid and the keyboard isn't trapped. One edge is an OnColExit handler that redirects the move. `SelectColumnByIndex` already returns early then, and I still report the Tab as handled, which seems right since the grid did move.

For sizing I add a helper that finds the visible data column whose right edge, `colLeft + colWidth`, lies within 3 pixels of the mouse x. It looks only among `colsInView()`, which skips off-screen columns. A left-button press in a title row, that is `clickedRow` from 0 up to but not including `titleRows_`, with dgColumnResize set and such an edge under the mouse, records the column, the start x and the start width, and sets the split cursor. The rest of the press handler is unaffected: the record-row branch needs `clickedRow >= titleRows_`, and OnMouseDown still fires as before. A new `mouseMoveEvent` sets the width to the start width plus the x delta, clamped at 0 so a drag past the left edge can't go negative.

On release I clear the sizing state with `std::exchange`. If a sizing was active, I restore the cursor and return early, so the end of a drag isn't taken as a title click. Otherwise the click could sort or fire a column event after a resize.

The header needs a `sizing_` member with column, startX and startWidth, plus declarations of the new overrides and the edge helper. `<cstdlib>` is needed for `std::abs`. The width setter on the column probably triggers the relayout and horizontal-bar update already wired into `clientResized`, but that needs a look.

Tests should pin down three things. Tab with row select off goes from column 1 to 2 with the grid keeping focus, and the next Tab lands in a following line edit. Right scrolls `leftCol` to 2 with the bar value at 2, and Left brings it back. Dragging a title edge changes the column's width and does not count as a click.